The speech path hands whatever UTF-8 text it receives straight to eSpeak NG. Some input makes the synthesiser read freed memory. A zero-width space next to an emoji and a rare Hangul letter is one such case, and it can come in through `say tr|bg TEXT` or through any text the program speaks. The synthesiser should only ever be given characters the program itself deals in, which are the ones Windows-1254 or Windows-1251 can hold, minus control characters. Anything else, including stray bytes that are not UTF-8, should be treated as a space. Input with nothing speakable left should fail with "nothing to say".

Right now `SynthesizeWave` refuses input only when it is entirely spaces, tabs, CR or LF. Anything else gets copied unchanged into a `std::string` and passed to `espeak->Synth` with `espeakCHARS_UTF8`, with size plus one for the terminating NUL. That means emoji, zero-width spaces, Hangul, control characters and even malformed UTF-8 all reach eSpeak. Some of those combinations make it read freed memory. I don't want to go hunting for the exact triggering sequences inside the library. The sound approach is to allow only a known set of characters, and the program already has one: the two code pages its dictionary text lives in.

My plan is a public `SpeakableText` that walks the input one character at a time. It takes the length from the lead byte: 2, 3 or 4 for bytes at 0xC0 and up, otherwise 1, and never past the end of the input. If that slice fails `IsValidUtf8`, it falls back to a single stray byte. A character is kept only if it is valid UTF-8, converts through `TryFromUtf8` into Windows-1254 or, failing that, Windows-1251, and comes out as exactly one byte that is at least 0x20 and not 0x7F. Everything else turns into one space. Stripping those characters out entirely would run neighbouring words together, so a space is the better replacement. Because code-page conversion handles ASCII as well, plain text goes through unchanged. An embedded NUL becomes a space too, which also stops eSpeak from cutting the text short at a NUL.

Then `SynthesizeWave` builds `text` from `SpeakableText` before it does anything else. It fails with "nothing to say" when that text contains only spaces, and it stops making its own later copy. Tabs and newlines are control characters, so they already become spaces, and the emptiness check only needs to look for `' '`. The header comments need rewording to describe the new filtering and the new condition for the error. I also need `<algorithm>` for `std::min` and the codepage header.

Tests should cover several things. Turkish and Bulgarian text comes back byte for byte. An emoji, a zero-width space, a Hangul letter, a lone 0xFF and an embedded NUL each become exactly one space, and a truncated multibyte sequence at the end becomes one space for each of its bytes. Control characters such as ESC, DEL and tab also become spaces. Input made only of these characters gets the "nothing to say" error.